Long list reports use far more memory than the text they hold. Every cell of every table row is kept as a separate string, and each finished report also keeps a complete HTML copy of its body next to its blocks. A list of thousands of ingredients or suppliers therefore costs many times its characters, and that is before the page layout starts. A table's rows should cost little more than their text, and no report should carry a second, HTML, copy of itself. Previews, prints and the reviewed golden pages must come out exactly as they do now.

Today `ReportRow` is a plain struct holding a `QStringList cells` and a `bool group`. Every cell is its own `QString`, with its own heap block and header, and the list has an array of its own. For a short cell like "1.00 oz" that overhead outweighs the text. `RenderedReport` also holds `html`, which the renderer fills with `ReportHtml(out)` at the end of rendering. So every report is kept twice, once as blocks and once as markup, even when only the layout uses it.

I want to turn `ReportRow` into a small class that keeps its cells in one packed `QString`, separated by the unit separator U+001F, plus a cell count and the group flag. There would be one allocation per row, squeezed to fit. A `std::vector<QString>` or a squeezed `QStringList` would still cost one allocation per cell, and an arena shared across the table would spread changes through the layout code. A separator character keeps the change local. The price is that a cell cannot contain that character, so I replace it with a space when the row is built. That character never prints meaningfully, and I will document the replacement on the constructor. `cell(i)` walks the separators to find the cell, which is linear in i but fine for the handful of columns a report has. `cells()` splits the packed text.

There are a few edge cases. An empty row must return an empty list, not a list holding one empty string, because splitting an empty text gives one entry. So `cells()` checks `m_size` first. Empty cells between separators must survive as empty strings. An index that is negative or at or past `size()` returns an empty string rather than asserting, so the layout can ask for a missing column safely. The constructor is explicit and takes the group flag with a default of false, so a group row is built by passing true.

I will drop `html` from `RenderedReport` and leave `ReportHtml` as the way to get markup when it is needed. Callers that held `const QString&` to `.html` can hold a value instead, since the function returns a temporary. The layout tests build rows with brace initialisers and assign `rows[100].cells[1]` directly. They have to construct rows through the constructor and replace the whole row instead. The renderer should probably stop holding every selected row in a list just to count it: `recordReport` and `listReport` can return the count themselves. Column widths can then be gathered row by row by a small accumulator that keeps only the length of the longest text per column. The weighting that lets long text count for less because it wraps stays the same.

The code that reads rows, in the HTML writer, the layout and any other consumer of `cells` or `group`, still needs a look so that each one moves to the accessors.

Because `ReportHtml(r)` should produce the same markup that `r.html` held, the golden-file test compares against it and should keep passing unchanged. I will add a unit test for the row itself. It checks the size, that `cells()` gives back what went in with the separator turned into a space, and that an empty middle cell stays empty. It also checks that `cell()` past the end returns an empty string, that the group flag is kept, and that a default row has no cells at all.